The same little-endian 64-bit load helper is copied into several source files, including the LZARI code and another file in the ps2 namespace. Each copy does the same job and could drift from the others. One shared version should serve every caller, so a fix only has to land once.

In this LZARI file, load_u64le reads eight bytes with memcpy and byte-swaps them on big-endian hosts. Another file in the ps2 namespace holds an identical copy. The card code's new header already calls load_u32le, so a common home for these byte loaders probably exists, or is being built, in common/bytes.h. I'll drop the local copy and include that header. I won't keep a private version under another name, because that keeps the duplication I'm trying to remove.

The local load_u32 stays. It does a plain memcpy with no byte swap, so it does something different, and folding it into the shared header isn't part of this. I still need to check that common/bytes.h provides load_u64le with the same signature and the same endian handling, and that a namespace difference doesn't cause ambiguity. Existing LZARI round-trip tests should cover the behaviour unchanged.